When a download is resumed, a progress record in its meta file that has been damaged can still be trusted. A digit swapped for a stray byte, a damaged line feed, a left-aligned number or a torn first byte can all be accepted, partly or in full. The engine then counts bytes on disk as done that are really garbage. A resume whose meta file has a damaged progress record should throw that progress away and download again from the start of the file.

At present readSegmentProgress treats a record as unwritten if its first byte is zero. Otherwise it skips leading spaces, and if no digit follows it returns true and leaves the caller's value as it was. Once it has a digit, it reads digits until the first non-digit and ignores whatever comes after. So "...26214&" can read as 26214, and a record whose line feed is damaged still reads as a number. A left-aligned record is also accepted. A record with a lost first byte counts as unwritten and gives 0. That last case probably does little harm, but the others make the engine trust data that nobody wrote.

I want the reader to accept only the exact form the writer produces: twenty columns, right-aligned, then a line feed. I will parse the digits, print the value back in that canonical form, and compare all twenty-one bytes. Any mismatch sets lastError_ and returns false, so the resume logic can start fresh. I'd rather do that than pile up more character checks, because it rejects leading zeros, values past 32 bits, signs and trailing bytes all at once. Two cases stay accepted. A record of only zeros is still unwritten and reads as 0. A lone line feed followed by zeros is accepted only for segment 0, where the magic's line feed sits.

The resume path that calls this needs a look, to make sure a false result leads to a fresh download and not a failure. My test here damages segment 1's record of a partial download in four ways: a digit replaced, the line feed replaced, the number left-aligned, and the first byte torn. In each case the test checks that the resume log requests the range starting at 0 again.